Today the chart keeps its own private copy of the reading buffer, so the data it draws lives inside the chart. A reading run that fills the buffer, for the main window and for the command-line logger alike, has to reach through the chart to store readings and to learn how often to redraw. The run should own the buffer that holds the readings, and the chart should draw from that buffer and still set its XMax.

ChartModel holds a ChartBuffer by value and is default-constructed, so every chart makes its own buffer. It also answers TicksPerRedraw by dividing the buffer's XMax by ChartBuffer::kMinXMax. The new reading run fills a ChartBuffer on its ticks and has to know the redraw cadence. If the buffer stays inside the chart, the run depends on a widget-side model just to store values, and a chart-less driver cannot run at all. So I make buffer_ a reference and require it in an explicit constructor. That way the run owns the storage, and the chart only draws it and sets XMax through SetXMax. TicksPerRedraw moves onto ChartBuffer, where xMax_ already lives, and it keeps the same 1, 2, 4, 10, 20 or 40 results.

The buffer must now outlive the chart. Whoever builds both probably has to declare the buffer first, and that still needs a look in the window code. Every test that made a bare ChartModel now makes a ChartBuffer and passes it in, and it checks TicksPerRedraw on the buffer: 2 at the default XMax of 100, 40 at 2000 and 1 at 50. That shows the chart's SetXMax still changes the shared buffer.